The setup wizard's final write and the settings pages each run their own copy of the same send-and-retry cycle. A sender timer walks the write list item by item, a watchdog retries an unanswered item and gives up after four expiries, and answers arrive through the parser's job registry. Because the copies are separate, they can drift apart in retry counting, stopping and registration. I want one shared behaviour for both. The wizard should keep its intervals, its give-up handling that hides the wait box, and its current accessors.

Today WizardWriteJob owns two timers created from services.timers: a sender that fires every 50 ms and a watchdog that fires every 500 ms. It also keeps autoWrite_ and autoCount_ by hand and has its own OnSender, OnWatchdog, OnAnswer and Stop. It declares a destructor and deletes copying, probably because it registers with the parser's walker registry and has to unregister. SettingsPage repeats the same pattern for Timer1 to Timer4, registering in its constructor and unregistering in its destructor. MaxTries is 4 in both classes. Both also copy the write list into the shared state, and the wizard copy writes ParamStore[item.slot] with no bounds check, while the page copy checks that the slot is in range.

I plan to move the cycle into one ItemJob in link. It takes the services, the task code and the two intervals, plus callbacks to send an item, to finish and to give up. It exposes Index, Count, SenderTimer, WatchdogTimer and IsRunning, and MaxTries comes from ItemJob. The wizard then keeps only SendItem(index) and GiveUp, and its destructor and copy rules go away because the job member handles registration. I keep AutoWrite, AutoCount, Timer1, Timer2 and IsBusy with the same meaning, so callers and tests still work. Pulling the list copy out into a shared TakeWriteList in WriteList removes the unchecked slot write. That only holds if the shared version keeps the page's range check on the slot, which I still need to look at.

Tests should pin down several things. An answer moves the job to the next item. Each watchdog expiry resends the item and raises the count. After MaxTries expiries GiveUp calls hideWaitBox. IsBusy is false once the job finishes or stops, and Start stops other walkers first.